The folder check treats every script file in the folder as if the server read it. A name defined only in a file the server never loads still counts as defined, so a reference to it passes silently. Files outside the load list produce their own unclosed-header and reference complaints. Partial sections count as duplicate definitions. The [TYPEDEF]/[TYPEDEFS] rule is too loose: two [TYPEDEFS] lines giving the same type never clash. The check should judge the folder as the server loads it, say where an unloaded definition lies, and give each problem a severity.

Today `checkNames` hands every place a name appears to `reportDuplicates`, whatever file it is in. `checkFiles` walks every file in `index.files()`. `isDefined` accepts a reference whose name is not an ID number as soon as `index.lookup` returns any place. The index can now tell which files the server loads (`isLoaded`) and which sections are only parts (`SectionUse::Part`), and the check ignores both. So a reference can look satisfied by a file the server never reads. An unloaded backup copy can report clashes with the live file, and stray files add header and reference noise.

For references I want three outcomes, not a yes/no. A place only counts if it suits the reference, meaning an ITEMDEF when the name is an ID number. If one such place is in a loaded file, all is well. If not, a non-ID server name still passes, as it does now. If the only matching places are in unloaded files, I report a new `DefinedWhereNotLoaded` kind naming the first such file, "defined only in X, which the server does not load". That tells the user why the name is missing instead of the misleading "defined nowhere in the folder", which stays for the true nowhere case. A small `Fault` with the kind and the tail of the message keeps the message building in one place in `checkFiles`. `checkFiles` also skips unloaded files outright, since their headers and references do not matter to the server.

For duplicates I filter first: only places in loaded files that are not parts. That filter must happen before the ID-number split into `byKind`, so both paths see the same set. The old `countsForDuplicates` simply dropped every non-header TYPEDEFS place. That is why two [TYPEDEFS] lines for one type never clashed, and why a TYPEDEFS line beside some unrelated section did not clash either. I replace it with a count taken after the same-section dedupe. It counts TYPEDEF sections, TYPEDEFS lines and all others. It is a clash if any group has more than one, or if an "other" meets any typedef place. One [TYPEDEF] plus one [TYPEDEFS] line is the single allowed pairing. The dedupe for a header plus DEFNAME= in one section stays as it is.

Each problem should now carry a severity. Rather than repeat it at every push, I add a `folderProblem` helper that looks the severity up in `kProblemSeverities` by kind. The table needs an entry for the new kind, and I still need to check that its order matches the enum. `checkFolder` should start from the problems `checkLoadList` finds in the load list itself, so they sort in with the rest. The path shown in messages now comes from `index.shownPath`, so I drop the local `shownPath` helper and the scripts_folder include. `writtenName(...).text` and `reference.key` seem to be views now, so I build `std::string`s before concatenating.

Elsewhere, the definition list should mark unloaded files and use the same shown path. The sample-folder test needs rethinking. The samples are a slice of a bigger collection, so the check should find only references whose names the rest of the collection defines. It should report no clashes and no unclosed headers.

Tests should pin these cases:
- A name defined only in an unloaded file gives DefinedWhereNotLoaded with that file's shown path.
- The same name also defined in a loaded file gives nothing.
- An ID reference satisfied only by a non-ITEMDEF section still gives Undefined.
- Duplicates across a loaded and an unloaded file, or involving a part, are not reported.
- TYPEDEF plus TYPEDEFS is fine, while two TYPEDEFS lines, two TYPEDEFs, or a TYPEDEFS line beside another kind clash.
- An unloaded file's unclosed header is silent.
- Each problem's severity matches its kind.